The station simulator can only model a drive as plugged or unplugged. It cannot model a hub port whose device fails to come up, for example because of overcurrent, a failed enumeration or too little power. The walk needs a test showing that such a device takes no slot, and station files need a way to set this state.

Today a SimDisk is visible wherever it is plugged. The disk list, the drive list, open_disk, the device-number lookup, volume_visible and raw command execution all check `plugged`. The hub port query reports Connected for any disk at an address. A real hub can instead report FailedEnumeration, GeneralFailure, Overcurrent or NotEnoughPower, and in that case the system never sees a disk. I want a per-port state alongside `plugged`, with a helper `enumerated()` that is true only when the disk is plugged and in the Connected state. Every place that checks `plugged` should use the helper instead. The port query should return the failure status early, with no driver key or instance id. Station files need a Connection key matched without regard to case, and an unknown value should be rejected with a clear message.

For the test, I am adding an overcurrent device at port {3, 1} to the existing hub-walk case. The existing assertions about the third hub's slots stay as they are. I am also pinning that slot 0 is not Present, because a device that did not enumerate must not claim a slot.